The diagnostic log has three problems. Its files and folders are created with default permissions, so other users on the machine may be able to read them, and the entries can include paths and other personal details. A logged message that contains newlines or other control characters spreads over several lines, so a reader cannot tell where one entry ends. Nothing limits how large a day's file grows, and old daily files are never deleted. The log should be readable by the user alone, keep each message on one line, stop at a fixed size per day, and clean up old days.

Today `Open` builds the folder from `platform::DataFolder()` and the sub-folder and creates any missing folders with `CDiskHelper().CreateDirectoryPath`. It then opens the day's file with `fopen(..., "a")`. Both the folders and the file get whatever mode the umask allows, and the open follows a symbolic link at that name. `WriteLine` prints an optional time stamp with `fprintf`, then writes the raw message bytes and a newline. Nothing checks the size of the file and nothing ever removes old files, so a chatty category can fill a day's file without bound and the folder keeps one file for every day the program has run.

For the file I want `open` with `O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I `fstat` the descriptor and refuse anything that is not a regular file. A file left by an earlier run with a looser mode is narrowed with `fchmod`, and the descriptor is wrapped with `fdopen` so the rest of the writing code keeps its `FILE*`. I open it read-write as well as append, because I need to `pread` its tail. For the folders I use `platform::CreateOwnFolders` from the other platform work, which per the header makes them 0700, instead of `CDiskHelper`.

Keeping each message on one line calls for escaping. `\n`, `\r` and `\t` become their usual escapes, and any other control byte or 0x7F becomes `\xhh`. Escaping must not make the text ambiguous, but doubling every backslash would make registry-style paths hard to read. So I double a backslash only when the next character would make it look like an escape: a backslash, `n`, `r`, `t`, `x` or a control character. Any other backslash stays single.

For the size cap I add `dayCapBytes_`, which defaults to `kDayCapBytes` and can be set through `SetDayCap` in tests. I take the size from `fstat` on each write, not from a counter, so that a second copy of the program writing the same day's file is counted too. When the next line would take the file past the cap, I write a time-stamped `kDayFullText` line in its place, set `dayFull_`, and write nothing more. A later run has to respect that, so `OpenDayFile` checks whether the file already ends with that exact line plus a newline and, if it does, starts with `dayFull_` set. Building the time stamp moves into `TimeStamp()` so the normal line and the closing line share it.

For cleanup, `RemoveOldFiles` runs in `Open`. It works out today's local date from `clock_` and parses only names of the form baseName followed by `_YYYY_MM_DD.log`, rejecting non-digits and dates that are not valid. It removes regular files dated more than `kKeepDays` days before today. The comparison is strictly greater, so the file from exactly that many days ago stays. Iteration and removal use `error_code` overloads so that a folder that cannot be read never makes `Open` fail. Files with other names, including other logs in the same folder, are left alone.

Tests should pin down several things. File mode 0600 and folder mode 0700, including narrowing an existing looser file. Embedded newlines, tabs, an escape byte and backslashes before `n` or another backslash produce the expected single line, while a plain path backslash stays single. With a small `SetDayCap` set before `Open`, the closing line appears once, later lines are dropped, and reopening the file does not resume writing. Using `SetClock`, a file older than the keep period is removed, one just inside it stays, and oddly named files are untouched.